Some lines in the tests and the benchmark sources run past the project's line-length limit. One example is the still-picture shader setup in the ShaderHolder test. Rewrap them so they fit and stay easy to read in review. Behaviour must not change.

In the ShaderHolder test, the still holder gets its shader from a single long line. That line builds a ShaderDescriptor inline for "fx\\strip" with nine arguments, including kAnimationNone, and passes it straight to ShaderRef::FromDescriptor. It runs well past the column limit, and so do a header comment and the table header and format strings in the benchmark code. I could let a formatter break the nested call across lines, but that scatters the descriptor's arguments around the call. Instead I will name the descriptor as a const local, still_picture, and pass that. The intent then reads at a glance. This only works if FromDescriptor accepts a const reference or a copy, which is probably already true because it currently receives a temporary.

The other wraps only split string literals, comments and one argument list. In the table code, the split literals must still join into exactly the same header text, and the split format string must keep its "| " separators with the same number and order of conversions. The test's assertions stay as they are: the still holder is still absent from the update list, and a is still counted once.